In make_room, the test for whether a queue's batch mapping starts on huge pages is written out twice: once for the mapping request and once for setting q.given. The two copies can drift apart and break the accounting. One source of truth is wanted, with no change in behaviour.

When make_room first allocates q.batch, it computes F::BITS > 64 || q.big_input inline as the last argument to grow_mapping. Once the mapping succeeds, it computes the same condition again to choose between HOLD_LIMIT and 0 for q.given. The two must stay in step. q.given tells how much of the reservation is already handed over when the queue is on huge pages from the start. If someone edits one copy and not the other, the mapping and the accounting disagree. Nothing would fail loudly; update_room would simply work from wrong numbers.

I'll compute the condition once, as a local huge_first, and use it in both places. I'll also reword the comment so it says why q.given is HOLD_LIMIT in that case. Neither input changes between the two uses, so behaviour is identical. The failure path that calls flush_blocks is untouched. No other code should need changing. A test should still check that a queue with F::BITS > 64 or big_input ends up with q.given equal to HOLD_LIMIT, and any other queue with 0.